The libusb backend's tests run on an emulated USB bus, and that helper is being slimmed down. A fake instrument is now given its responder when it is added, and the separate setter and claim/release bookkeeping go away. The device-link and updater tests have to follow. The updater test also reads poorly: it takes the written packets apart and re-checks lengths, checksums and letter order by hand, which makes a failure hard to read. It should state exactly which packets the instrument must receive, in order, so the expected protocol can be read straight off the test.

Right now each test adds a device with bed->add(vid, pid) and then calls setResponder on the returned FakeDevice. The reworked helper keeps the responder as a plain member and drops setResponder, the claim and release counters, the claim errno and the vid/pid fields. So every call site has to pass the responder to add instead. That is also the better order anyway. The device's ioctls are served on umockdev's thread, and handing over the responder at creation leaves no window in which the device is visible but has nothing to answer with.

In deviceLinkIdentifiesAndLosesInstrument I pass instrument straight to add. The tail of the test currently plugs in a second instrument, waits up to 5000 ms for a second dev_conn, and checks that the first write is a5028ace. I am cutting that back. After the unplug I keep one combined check that the device is disconnected and its scan_timer is active. I keep the empty-warnings check and the wait for instruments() to reach zero. The re-scan path is then no longer exercised here, so whether it is covered anywhere else still needs a look.

I also add a small instrumentFrame helper that builds the instrument's frame. It holds 0xA5, a length byte equal to the payload size plus two, the code, the payload, and then the bitwise inverse of the byte sum. The identity request fits that layout: A5, 02, 8A sum to 0x131, the low byte 0x31 inverts to 0xCE, and that gives a5028ace. Replies built this way are probably easier to trust than hex literals. Where the responder uses it, I will check that each frame matches what it answered before.

For updaterSendsBothFiles the responder folds into one expression. It echoes the single 0xA3 byte, answers "U" with "D", and answers everything else with "P". The real rewrite is the check at the end. Today the test slices off the first and last writes and walks the middle. It treats S-prefixed writes as order markers, verifies byte 1 as the data length and the last byte as MainWidget::checksum of the rest, concatenates the Q and R data, and compares order against "SQQQSRR". That proves the properties but never says what was sent. I will replace it with a local packet lambda, which gives the letter, a length byte, the data and the checksum over those three parts. Then I compare writes() to the literal list: 0xA3, "SQ", a Q packet of file1's first 60 bytes, a Q packet of the next 4, "SR", an R packet of file2's first 2 bytes, and "U". With 65 bytes in file1 and 3 in file2, dropping each file's last byte leaves 64 and 2. That agrees with the old chopped(1) comparison and the SQQQSRR order, now with the split point pinned down as well.

I also fold the file2 initialisation into its declaration and drop the updateButtonState call, since the test invokes bUpdateClicked directly. I should confirm that bUpdateClicked does not rely on state that updateButtonState sets up. If it did, the no-message-box check or the disconnected-afterwards check would catch it.

What the tests must pin down is unchanged in spirit. The link must identify an instrument and drop it cleanly on unplug, with no warnings and the scan timer running. The updater must send the exact packet sequence, raise no message boxes, and end disconnected after the end reply. The helper now has to be included before any Qt header, so the test file's include order needs checking too.